The figures on a page may take up to about 110 MB of pixels in a single pass. That is too much memory for one page on modest machines. Lower the per-page budget to about 36 MB. One page-sized drawing must still get print resolution, while crowded pages such as a poster's charts are drawn coarser, all alike.

Today kPagePixels is 36e6, about 110 MB by the comment. When a page's figures ask for more than that, each is drawn coarser by the same factor, down to kLowestDpi (72). The clock never decides resolution. So the budget is the only lever, and the fix is to lower it to 12e6, about 36 MB. I'm not adding a per-figure cap or a time-based scheme. 12e6 is still a page and a third at print resolution, so a single full-page drawing keeps print resolution. Only pages that want more than that share the smaller pool. The comment needs rewording to give the new size and the poster-charts example.

The test pageFiguresShareABudgetOfPixels uses eight 500×700 pt drawings, which need about 49 MP at print resolution. It should still check that they all get one dpi. The new checks are that the total stays within 12e6 (with the existing 0.001 slack) and the dpi stays above 140. By my arithmetic the shared dpi lands near 149, safely above the 72 floor. Its comment changes from 36 to 12 megapixels. The single-drawing print-resolution case should probably still pass unchanged.